The per-turn vehicle move of a cell layout is hot and does more work per vehicle than it needs to. It re-reads the world time for every placement, clamps the size byte on every length lookup, and computes distances and screen offsets separately. It also runs the far-offset check on every placement, enters the general gap search for the vehicle's own cell, and re-tests the successor count when prefetching. Make it cheaper without changing any result. Along the way, the first vehicle must always ask its street's speed, whatever its sim id, and an offset of exactly 700 pixels must still not be reported.

Today MoveCars collects the standing vehicles from the key words and prefetches each one's next cell through GetVirtNext. Then it walks them. It caches the street class by sim id, keeps a separate cache of the step for the last speed, calls FindGap from the own cell, and places cars that stay in their cell or the next through StayInCell. StayInCell asks the host for the world time on every call, divides each screen axis separately, and calls WarnFarOffset unconditionally. Distance gives only the length, so StayInCell reads the screen coordinates of both cells again. CellCarLength clamps the size with std::min on every lookup.

The sim-id cache starts at knownId 0 and relies on "k == 0" to force the first query. But if vehicle 0 is skipped because its cell no longer holds the car, the next vehicle with sim id 0 matches the stale 0 and never asks. Starting knownId at -1, which no uint16_t sim id can equal, removes both the special case and the hole. I fold the step into the same cache, computed with the class speed through one stepOf lambda. A vehicle whose street is unknown computes its own step from its cell speed. That is a multiply, a divide and a min, so dropping the separate stepSpeed cache costs little. I read the world time once per turn. The comment's claim that only the world's turn sets it is what makes this valid, so I should confirm no move advances it. MoveOn keeps asking the host itself.

For the geometry I want StepTo to return dx, dy and the tenths length together, with Distance kept as a thin wrapper. StayInCell then takes the step and does both axis divisions as one two-lane vector operation. Each lane is an IEEE multiply then divide in the same order as before, so the floats come out the same. The far-offset warning can be skipped unless d exceeds 7000 tenths. Each component is an integer axis times offset/d with offset at most d, so it cannot pass the axis, which is at most the step's length, a tenth of d. Because the axes are integers, an axis of 701 forces d clearly above 7000, so rounding in the distance table should not hide a real warning. A test must pin that spacings of 700 give no log line while 701 and 710 do, with the offset values in the message.

For the gap search I peel FindGap's first step into GapFromOwnCell, which handles no successor, an unpositioned cell and a look-ahead short of the position directly. Otherwise it continues from next with a new steps argument of 1, so kMaxSteps still bounds the whole walk. I must check that this matches FindGap's first-iteration handling with first set exactly. The own-cell car is not counted, and the existing gap tests should catch any drift.

The collection loop stops testing n inside the word and drains it, with both arrays sized kMost + 7 and n clamped afterwards. The prefetch indexes m_pNachfolger through kLastSuccessorSlot without the null and zero-count tests. A zero count yields slot 0, and prefetching a null pointer is harmless. GetVirtNext should use the same table in the header, tested for every count 0 to 255. The lengths become a 2×256 int16_t table filled at compile time, so sizes 5 and above give the other size's length without a clamp. A test should check sizes 0, 4, 5, 6, 200 and 255 at both zoom factors.

The bus branch moves its "car gone" check inside itself, since the private-car branch either returns or leaves the car in place. StaysIn hands back the step rather than a bare distance. A removed hidden car still returns 0 from MoveCars, which a test should assert.